The Newton iterations for reciprocal and square root compute their schedule of working lengths with one helper. The ln and arctangent code keeps its own private copy of that helper under a different name. The two can drift apart, and a fix to one would miss the other. I want a single shared schedule used by every Newton iteration in the big-float code. The results of reciprocal, sqrt, ln and arctan must not change. While these files are being touched, they should also be brought back in line with the project's formatting: line width, comment alignment and stray blank lines.

The core arithmetic file has a `NewtonLengths(words, lengths)` inside an anonymous namespace. It starts at `words`, repeatedly takes about half plus one word until the length is at most 4, and then reverses the array so the shortest length comes first. The math file, which holds ln, sin/cos and arctan, has its own `NewtonSteps` doing the same thing. It stores `l`, breaks when `l <= 4`, otherwise sets `l = (l + 1) / 2 + 1`, and reverses at the end. `LnNewton` and the arctan Newton refinement call `NewtonSteps`, each with a local `int lengths[40]`. So the length schedule is defined twice, the two copies have different names, and nothing ties them together.

The fix is to keep one definition, the core file's, and make it visible. I will take `NewtonLengths` out of the anonymous namespace. It then sits in `namespace huge` ahead of a reopened anonymous namespace that still holds `Constant` and the other private helpers. I will declare it in the shared header next to `Sqrt`, `PowerOfTen` and `Top`. The explanatory comment moves to that declaration and gains two facts the callers rely on: the lengths come out shortest first, and 40 entries is plenty of room. I could instead make the math file's `NewtonSteps` the shared one, or put an inline copy in the header. But the core file already owns the Newton machinery, and the header already exports similar small helpers as plain declarations. Choosing one name, `NewtonLengths`, also means only the two call sites in the math file need renaming.

Before deleting `NewtonSteps` I have to confirm that the loop inside `NewtonLengths` matches it exactly: same `<= 4` stop and same `(l + 1) / 2 + 1` step. If the two differ by even one word in the recurrence, ln and atan would switch to a different schedule and their rounding could shift. The comment on `NewtonLengths` describes the same rule that `NewtonSteps` implements, so they are probably the same, but I'll check the body line by line. The math file presumably reaches `NewtonLengths` unqualified because its callers also live in `namespace huge`; that needs a look. I will also look for any other file that uses `NewtonSteps` or has its own copy.

On edge cases: when `words` is 4 or less, the function returns a single length equal to `words`. Callers then do only the extended-precision start, so `lengths[0]` must stay valid in that case. At the top end, each step roughly halves `l`, so the count grows like the log of `words`, far below 40 for any realistic precision. The doc comment now states that bound so callers size their arrays from it.

The rest is formatting, to match what clang-format with the project's column limit would produce. That means wrapping the long carry expression in `SqrBase`, the `tmp` allocation in `Mul` and the borrow expression in `LongDivision`. It means expanding the one-line `AddSmall`/`SubSmall`/`MulSmall`/`DivSmall` wrappers, aligning trailing comments in `ReciprocalMantissa` and `Sqrt`, and dropping a doubled blank line. In the other files it means realigning the backslashes of `ZB_HUGE_IN_PLACE`, wrapping the `RectangularSeries` signature, splitting `default: break;` in `SinCos` and removing a blank line near the end. None of this should change behaviour.

A test should pin down the schedule itself. For a few word counts, for example 1, 4, 5 and a large value, check the returned count, that the first entry is at most 4, and that the last entry equals `words`. It should also check that each entry is at most half the next plus one. Beyond that, existing results for Ln, ArcTan, Reciprocal and Sqrt at several precisions should stay bit-for-bit identical, which shows that the two call sites in the math file kept their old schedule.